Opening the speech settings dialog in the Open JTalk speech component cuts off an announcement that is already playing, even when the operator never plays a sample. The announcement should go on unless a sample replaced it. A voice installed while the tool is running should also appear in the dialog without a restart.

Today showSettingsDialog calls stop() unconditionally once the modal dialog returns, whether it was accepted or cancelled. The comment says the intent is to end a sample still playing, but if no try-out happened, the thing playing is the announcement that was speaking when the dialog opened, and that gets cut. I make the stop() depend on m_tryOut, so it runs only when a sample actually replaced the announcement. The TTS-based speech component has the same unconditional stop() and needs the same change, so the two behave alike.

Separately, the voice list comes from m_setup and is filled once at detection. I call m_setup.refreshVoices() before building the dialog sources. For that, the setup has to remember its voice folders. When no folders are remembered it keeps the voices it already has.

A test should cover four cases: cancel and OK, each with and without a try-out. Without a try-out the announcement keeps speaking and finished does not fire. With a try-out, speech has stopped after the dialog closes and finished has fired twice. No child processes should be left behind in any case.